The program tests only feed tolvexan.exe a tiny ASCII INF. Real driver packages are often UTF-16 and list hundreds of models, so the keys of one section run well past 4096 bytes, and model names are often unquoted and contain blanks. I want a test showing that such a file lists every model and that installing the last one passes its full name to the printer set-up. The tests should also check that the close box and Escape end the tool. Several tests mix sent and posted messages, so their order is uncertain. The file is also verbose.

Today `Program` only starts the process, and each test calls `Dialog()` to find the window through `FindDialog` with the process id. Several tests then repeat the same steps: call `Dialog()`, assert it is not null, call `GetDlgItem` for the list box. Closing is tested with a plain `WM_CLOSE`, OK and Enter, which does not show that the close box or Escape works. In the install test, selection changes go through `SendMessageW` and clicks through `PostMessageA`. A message sent across threads is handled ahead of messages already posted to the queue, so the "no selection, then click" step may not reach the tool in the order the test intends.

I will have the constructor wait for the dialog, by caption, and cache the dialog and the list box. Tests then use `m_dialog` and `m_list` directly. `Post` and `Click` helpers put list selections, keys and button clicks through the same posted queue, so they reach the tool in the order written. I keep the caption parameter so the no-driver test can wait for the error box instead. The check that the setup dialog never appears now uses `ShownWindow` with a zero timeout. That matches by caption, not by process. This should hold because the tests run one after another, but it is worth confirming.

The new test builds an INF with 300 keys in `[Zentu]`. Each key is a long unquoted name with blanks, far more than 4096 bytes in total. A single "Zentu KTL 7" sits in `[Zentu.NTx86.5.1]`. The file is written as UTF-16 through `Write` with its third argument set to true. I need to check that the support header offers that and that it writes the byte-order mark the tool expects. There should be 301 entries. Because "WinXP:" sorts after "Win2k:", the XP entry is at index 300. Selecting it and clicking must produce a trace that contains `/m "Zentu KTL 7" /f ` whole. This covers, in one test, a key buffer too small for the section, UTF-16 reading, and names cut at a blank.

The other tests also get closing checks. The sample test closes through `WM_SYSCOMMAND`/`SC_CLOSE`, which is what the close box sends. The Shift test ends with Escape in the list, and both expect the process to exit. The PE-machine check clamps the header offset to 0x1F0 instead of asserting. That way a short or odd file gives a wrong-machine failure rather than a read past the 0x200-byte buffer.

To cut the repetition, `Exe()`/`Examples()` become constants built with a `WindowsPath(setting)` helper. The trace class initialises `m_start` in place, the extraction of the launch text fits on one line, and the comment about escaping moves onto `Traced`. `WineTest.h` must bring in gtest, `<fstream>`, `<algorithm>` for `std::min`, `ShownWindow`, `WindowsPath` and `TempFolder::Write`. That header and its build entry still need a look.

The rundll32 test no longer asserts on `CopyFileA`. If the INF copy fails, the test still fails, because the dialog never shows and no set-up trace appears. In that case `Click` posts to a null window and does nothing harmful. The destructor now tries to terminate the process whenever it has not exited, even after a failed start, since a failed start leaves a zeroed handle and waiting on it returns at once with a failure.